Effect tests that run a stereo signal through both the 32-bit and the 64-bit processing paths, or sweep a set of sample rates, each repeat their own sample conversion and rate list. A shared test-support way to do both is wanted, so effect tests stay short and agree with each other.

The shared test header already offers processBlock templated on the sample type, plus expectLatencies over rate/latency pairs. It has nothing that takes float input for a stereo pair, runs it through either the float or double path in one block, and returns float output for comparison. So each test probably converts the vectors itself. I'll add a processStereo template that builds Sample vectors from the left and right floats, calls processBlock<Sample>, and converts both output channels back to float. I reuse processBlock rather than writing a second processing loop, so both paths go through the same host code. This needs <utility> for std::pair and <vector>.

I'll also put the list of test rates in one place, as an inline constexpr array running from 22050 to 192000. That lets tests iterate one shared list. Converting the double output back to float loses precision. That is acceptable when tests compare the two paths within a tolerance, but each caller should still pick a fitting tolerance. Tests that use these helpers should check that the float and double outputs agree at every rate in the list.